When an RFC 2217 server refuses the Com Port option, the hint tells ser2net users to enable telnet(rfc2217) in the accepter. That is only the YAML form. Users of the one-line configuration need remctl instead. The hint should name both, so either kind of setup can be fixed.

For kComPortRefused, NetworkHint builds text saying that the host and port do not offer RFC 2217 port control. It then says to turn this on in the server with "ser2net: telnet(rfc2217) in the accepter", or to fall back to tcp:// at 9600 8N1. That advice only fits ser2net's YAML configuration. The one-line form uses the remctl option, and that is the form our own test helper writes. So the message should say "remctl, or telnet(rfc2217) in its YAML accepter". The .arg() that fills in the host and port stays as it is. Only the literal text changes.

The table-driven hint test needs the new wording. I also want an end-to-end test against a real ser2net that refuses the option. For that, Ser2netProcess gets a TelnetOnly mode: a telnet accepter without remctl, still addressed as rfc2217://. address() and start() then test for Raw rather than for Rfc2217, except that start() still tests for Rfc2217 to add remctl. The new test should pin the full error text: the EPROTONOSUPPORT line followed by the hint. It should also pin that the port is not left open. It skips when ser2net is not installed.